Dedupe of mesh triangles rounds every corner of every triangle to build its key, even though a vertex usually belongs to about six triangles. On meshes whose triangles share their vertices, this means the same vertex is rounded again and again. That is wasted work on a hot path that runs over every mesh of a document. I want each shared vertex rounded only once per mesh. Keys must come out exactly as they do today, so which triangles are kept must not change. The document's peak memory must not grow noticeably when a mesh is very large.

Today `filter_mesh` walks a mesh's triangles with a small ring of `kAhead` pending entries. For each triangle whose three indices are all below the vertex count, it calls `triangle_key` on the three vertex positions. That rounds each corner through `key_corner` and then orders the three corners with three compare-and-swap steps. It then fingerprints the key and prefetches its slot in the `TriangleKeySet`. The rounding therefore happens per corner, so a vertex shared by several triangles is rounded once for each of them. In an indexed mesh the triangles name far fewer vertices than they have corners, so most of that rounding repeats earlier work.

My plan is to round each vertex once into a buffer of `KeyCorner` and build keys from the buffered values. For that I need the sorting step on its own, so that both paths share it. I'll split the three exchanges out of `triangle_key` into a small always-inlined helper in the anonymous namespace. `triangle_key` then becomes rounding plus that helper, and its results do not change. The buffered path calls the same helper on the precomputed corners, so both paths produce identical keys.

Two conditions decide when the buffer is worth using. First, the vertex count must be below three times the triangle count. Otherwise rounding every vertex up front costs more than rounding the corners, for example when a mesh lists each corner separately or holds unused vertices. Second, I cap the buffer at 2^18 vertices. A mesh of millions of vertices would otherwise carry a second array beside its positions and raise the peak of the whole document. Above the cap, the corner-by-corner path stays. The buffer is a `std::vector<KeyCorner>` owned by `dedupe_node_triangles` and passed into each `filter_mesh` call. It is resized per mesh, so its capacity is reused across the tree instead of being allocated for every mesh. One `resize` to `count` per mesh is enough, because only indices below `count` are ever read.

The out-of-range index check still comes first, so a triangle indexing outside its mesh is still kept unexamined and never touches the buffer. Prefetching and fingerprinting come after the key is built, on either path, and are unaffected.

A test should pin down that both paths agree. I'll build a strip whose triangles share their vertices at two sizes. The small one, at 4 columns, takes the buffered path. The large one, at 150000 columns, gives 300000 vertices, which exceeds 2^18 and falls back to the corner path. Then I append the strip's first triangle again, but through one index that points at a new vertex near enough to round to the same corner. In both cases exactly that last triangle should be dropped, and the kept list should end with the triangle before it.